File names are cut into tags at every digit today, so "mp3", "2024" or "x264" never turn up as tags in the tag panel. Users want a "Keep Digits in Tags" option in the tag panel menu, so that names with digits can be tagged and filtered by those words.

Today ListedFiles::Of builds a default TagCounts and calls AddName on each name. Word splitting treats every printable ASCII non-letter, digits included, as a delimiter. So every tag count made while a Walk prepares its listed pieces follows that one rule, and the counts can't follow a user setting. The word rules are moving into a shared words header with a Digits mode, and TagCounts can now be built with a Digits. The walk's piece step should pass stream_->digits, which ScanStream will now carry. ListedFiles::Of should seed out.tags with TagCounts(digits) before adding any names.

I pass the mode in explicitly rather than reading some global. Walks run on worker threads, and FileRows and KeptListing each keep their own digits_. A default of Digits::Split keeps the old splitting for callers that pass nothing. The edge case is consistency. A name added under one mode and removed under another would leave counts unbalanced, so anything that builds a TagCounts must get the same mode. That probably includes the Browser and the tag counter job, which still need a look. Tests should check that Of with Digits::Split matches the old tags, and that a name like "track01" gives a tag that keeps its digits when they are kept.